File dialogs can offer only one file type today, given as a single visible description such as "連結ﾌｧｲﾙ(*.ADX)". Picture dialogs need several types, offered in order with the first selected: all images, then bitmap, JPEG and GIF. Each type should match its extensions in any letter case, and some need a type that accepts every file.

Right now FileDialogRequest holds one `filter` string, and that string is the visible description. qtFileFilter pulls the pattern out of the trailing parentheses with a regular expression and makes it match any case. If there are no parentheses, it returns the description unchanged, so no pattern gets added. This cannot express a list of types. It also cannot give a type whose description has no pattern in it, such as "利用可能な画像ﾌｧｲﾙ", or a type that accepts everything. So I will make the request hold an ordered vector of description/pattern pairs. Each pair gets a defaulted operator==, so the window tests can compare the whole vector.

qtFileFilter will take that vector. For each entry it splits the pattern on ';', since the system dialogs use ';' and Qt separates patterns with spaces. It trims each piece, drops empty ones, and makes the rest any-case. If nothing is left, it falls back to "*". Entries are joined with ";;". The prompts header and both dialog calls change to match, and so do the callers that build these requests. The window tests' ADX expectations become {"連結ﾌｧｲﾙ(*.ADX)", "*.ADX"}. The prompt test should check the exact Qt string and that the combo shows each description alone and in order. It should also check that the first entry's patterns match mixed-case names, and that an empty pattern accepts a name without an extension.